The `trace --settings FILE` path has no test coverage. The logic that turns a stored settings file into a machine kind plus a tool list sits inline in the command-line `main`, where a test cannot reach it. A test is wanted that proves three things. The stored machine and tool diameters change the traced path, because cutter compensation reads the stored diameters. An explicit `--tool-diameter` on the command line still overrides the stored tools. A settings file that does not exist is reported as a failure.

Today the trace branch of `main` scans the arguments for `--settings`. For that flag it allocates an `AppState`, calls `loadSettingsForHeadless`, and then fills `base.machine` and `base.tools` from `toolListFor(state->tools, state->machineKind)`. Because all of this is inline in `main`, the mapping from a registry export to `TraceOptions` can only be checked by running the binary. I want to move that mapping into a settings-store function, `traceOptionsFromSettings`, next to `loadSettingsForHeadless`. It returns false and sets `error` when loading fails, and it passes warnings through. `main` then calls this function instead, keeps its own error and warning printing, and no longer needs `<memory>`. I will also reword the comment to say that the other command-line options override the stored ones. The new function clears `options.tools` before filling it, so a reused options struct does not collect duplicate tools.

I put the function in the settings store rather than in the trace module. The trace module should not depend on `AppState` or on the registry loader.

The test writes a store with `t_cnt` set to 2, a tool numbered 1, and a diameter of 30 for both entries. It first checks the extracted options directly: the machine is `VerticalMill`, and the second tool entry is {1, 30}. It then runs `runTraceCommand` on `samples/contour.nc` twice, once with default options and once with the stored options, and expects different output. Next it runs with `--tool-diameter 10` on top of the stored options and expects output identical to the plain run, which pins the rule that the command line wins. I am inferring that a diameter of 10 reproduces the default output; the test itself will confirm or refute that. Finally it checks that a missing file makes the function return false.